Running `app pref get KEY` against an app-group root that holds no data should report that there is no value for KEY and leave the root exactly as it was. Today the read seems to create the shared preference suite's container, and possibly its file, on the way. A read-only command that changes disk state is surprising and pollutes clean test roots.

Right now the get branch of `prefCommand` goes straight to `wotd::Shared::suite().object(key)`. Getting at the suite probably resolves the suite's location in a way that creates the group folder under the app-groups root, so even a missing key leaves a folder behind. The database side has the same concern, and I'm handling it in parallel with a `databaseExists` helper. I can't just ask `foundation::UserDefaults::fileURL` whether the file exists either, because resolving that URL probably creates the container too. So the check has to run in order. First I get `foundation::AppGroups::root()`. If there is no root, or `root / wotd::Shared::suiteName` is not a directory, I answer false without touching anything. Only once that container is known to exist do I call `fileURL` and test whether the file is there.

I use error-code overloads of the filesystem calls, so an unreadable path counts as "no preferences" rather than throwing. When the check fails, the value becomes `std::nullopt` and the existing "app pref get: no value for KEY" usage error fires, so users see the same message as for a missing key. The set path is untouched. A test should run `pref get` on an empty root and assert that the error appears and the root is still empty afterwards. A second test should cover a root whose suite directory exists but has no file.